Loading a session file hangs the program when the path names a FIFO, and runs it out of memory on /dev/zero or a huge file. "Can't open file" also never says which file failed or why. Loading should refuse anything that is not a reasonably sized regular file, and the message should give the path and the reason.

Today LoadSession goes through a local ReadWholeFile. It opens the path, rejects only directories after fstat, and then reads until EOF into a string. A FIFO blocks in open or read with no writer. /dev/zero never ends, and a very large file is taken in whole. The only feedback is the bare "Can't open file" text. The same weakness probably also affects image loading and settings reads, so I'd rather share one open-and-check helper in base than add more ad-hoc fstat checks here. The helper returns a refusal kind that I can turn into text for the message. I'm dropping ReadWholeFile in favour of it.

The session header needs a size cap. I'm setting kMaxSessionFileBytes to 256 MiB, which is about 500,000 shots, and documenting it next to LoadSession along with the new message form. The header also needs <cstdint>. A test should feed a missing file, a folder, a FIFO and /dev/zero. For each it should check that loading fails, report.opened stays false, the table gains no rows, and the message reads "Can't open file (path: reason)". An empty file must still load successfully.